When the packer meets something in the input folder that it cannot store, it stops at the first one with a single generic message. A link, pipe, socket and device all get the same "not a regular file" text, and the user has to fix items one run at a time. The packer should say what kind of item it is and name several problem items in one run. It should also report names the code page cannot hold, names that would read back as another file's, and a folder that changed during packing.

Right now failure_text has a single not_a_file kind for links, pipes, sockets and devices. The walk in walk_folder returns the first failure and nothing more, so say_failure prints one error line and the run ends. Several separate problems therefore cost several runs. The dialogue table row_of pairs each kind with a format and an exit_status. I want to split not_a_file into link_in_folder, pipe_in_folder, socket_in_folder and device_in_folder, all still ending with exit_status::not_a_file. I also want new kinds for name_not_in_code_page, where the subject carries '?' for characters the code page cannot hold, for name_read_as_another, and for folder_changed. I'm keeping separate enum values rather than a single kind with a parameter, because the switch without a default makes any missing text a compile error.

For the several-items case I'm declaring say_problems, which takes a span of the first failures and a total count. It names each one with its reason, says how many more there are, and speaks only when there are several, before the error line that names the first. This means row_of needs a second, per-item problem line, null for failures that are not about an item. The walk has to collect problems instead of stopping at the first one. Tests should check that a link and a pipe in one tree give distinct lines, that the "more" count is correct when there are more problems than are named, and that a single problem prints no list.